The results file and the JSON file are each written and put in place by their own copy of the same open, write, commit and error steps, with the same no-sync choice. If the two copies drift apart, the two outputs could be replaced differently. They should share one rule for how a results output is committed.

Today WriteResultsFile(results, path) builds an io::AtomicFileWriter with Durability::NoSync, writes through it, and turns a failed Commit into {false, writer.Error()}. WriteJsonFile(write, path) repeats those steps word for word. I want one function, WriteAndCommit, that takes the path and a callback which writes into the writer and returns a FileOutcome. Both path overloads then become one-liners, and the reason for NoSync (results can be rebuilt from the project) gets written down once. I take a std::function rather than a template, so the function can be declared in the header with the other results-file helpers. The call is cheap next to the file I/O.

The behaviour has to stay the same. Commit runs only when the write succeeded, and a write error is returned as-is without a commit, so the old file stays. The header needs the declaration, and it probably needs <functional> included. A test should check three things: a successful write replaces the file; a failing callback leaves the old file untouched and returns its error; and a Commit failure reports the writer's error.